When the result console ends a hold on its output, re-enabling painting on the whole frame around the editor repaints that frame and the window behind it, not just the text. Only the text areas of the console and its companion views should repaint.

Today Hold turns painting off and on for one widget: HoldWidget, the container of the editor and its other views, or the editor itself when none is set. While held, Editor.Lines() is bracketed by BeginUpdate and EndUpdate, so the views learn of the changes once. But re-enabling updates on a container invalidates all of it, and since it does not paint every pixel itself, the window behind gets repainted too. I want to stop painting only where text is drawn: the viewports. I'll replace the single pointer with a vector, HoldWidgets, holding the editor's viewport and those of its other views. When the vector is empty, Hold falls back to the editor's own viewport instead of the whole editor.

The scroll bars stay live, which is fine only if they are opaque. A change of the scroll position then repaints just the bars. The code that set HoldWidget must now fill the vector instead. For the client window, that probably means the console's viewport and the title view's viewport. Tests should check that there are two held widgets, that the first is the result editor's viewport, and that both have updates off during a hold and on after it settles. A painting test should also check that both scroll bars carry WA_OpaquePaintEvent and render with no transparent pixel at several scroll positions.